The channel check falsely fails in some runs. It drains posted events only once, so events posted during that drain go undelivered. When a receiver aborts a malformed stream, the fault can close the link first, and the expected closing reasons disagree. The check should accept correct behaviour.

Right now checkChannel feeds the stream in chunks and then calls QCoreApplication::sendPostedEvents a single time before comparing. Handlers run during that drain post more events. A read posts a delivery, and an abort posts a closing. Those stay queued, so closings and isOpen get checked before the channel has settled. I'll drain a few times in a row: three passes cover read, then delivery, then closing. Looping until the queue is empty isn't something this API tells me directly, and a fixed count keeps a runaway handler from hanging the test.

The second issue is ordering. Reading runs ahead of delivery, so with Interruption::Abort on a malformed stream the parser may hit the fault and close the link before the receiver's abort lands. The link then closes once, with expected.error instead of ownReason. I'll accept exactly that case: interrupted, an abort, a malformed stream, and closings equal to the single expected.error. Everything else must still match reasons exactly. The test should keep requiring exactly one closing.